In AcquisitionLoop::run, the code that starts the same job on every unit and waits for all of them to finish is written out twice, nearly line for line. One copy switches logging on at the start of a run. The other switches logging off and closes the units at the end. The two copies differ only in the deadline they pass and how often they poll. Because they are separate, a fix made to one can easily miss the other. I want one place that holds this behaviour, with the start and end of a run behaving exactly as they do today.

Right now run() has two open-coded blocks that do the same thing. Each calls startJob(u, job, limit) for every unit from 0 to n. It then keeps a QVector<bool> of pending units and loops while any unit is still pending. On each pass it asks m_port.finished(u, result) for each pending unit and clears the flag when the unit reports done. If anything is still pending, it waits in m_port.waitForJobs(m_clock.steadyMs() + poll, NeverStops). The LoggingOn block uses a 1000 ms poll and a limit of steadyMs() plus readingLimitMs(interval). The shutdown block, which runs the optional LoggingOff step and then Close, uses a 100 ms poll and whatever limit is already in scope there. The result is thrown away in both. Only the fact that the unit finished matters.

I'll move this into a private member, runOnEveryUnit(job, limit, pollMs), declared next to startJob in the header. It takes the unit count from m_port.deviceCount() instead of the local n. I'm assuming those two are always equal, but I still need to check how n is set in run(). I'll keep the deadline and the poll interval as parameters rather than fixing them inside the helper. The start and the end of a run really do want different values, and passing them keeps each call site's timing exactly as it is now. The limit is still computed at the call site before any unit starts, so every unit gets the same deadline, as it does now. The comment "A stop ends these waits itself" stays at the LoggingOn call site. It explains why NeverStops is safe there.

Edge cases: with zero units the loop never runs and the helper returns at once, as the inline code did. A unit that finishes before the first poll is caught on the first pass, before any wait. A test should check that every unit receives the job once, and that the helper does not return until each unit reports finished. It should also check that the wait deadline moves forward by pollMs, using 1000 at the start and 100 at shutdown.